The live feed currently serves the scoreboard state, its change stream, a year's finished matches and one overlay page. It knows nothing about a running tournament. A streamer who runs a tournament in the program wants the standings and the upcoming fixtures from the live feed too: as data over the API and as a second browser overlay next to the scoreboard overlay. The feed should offer the open tournament and be empty while none is open. The settings page should give that page's address in the same way as the overlay's, including the token when the feed is shared on the LAN.

Today TLiveFeed holds references to the match controller and the soccer manager. It hands the server a set of callbacks: one for the state and one for a year's matches. Each callback posts back to the window's thread with a queued invokeMethod, and the work happens there. StateWanted checks the run number, flushes pending changes and sends a snapshot to the server thread through ToServer. OverlayUrl builds the page address by hand: it uses the LAN address or 127.0.0.1, the port, and "/overlay", and appends the token when the feed is shared. The feed has no tournament controller, so it cannot answer anything about one.

I will give the feed a tournament through a setter rather than a constructor parameter. A tournament is opened and closed while the program runs, and the feed already exists by then. I will store it in a QPointer, so that a destroyed controller simply reads as null. A third callback, tournament, follows the same pattern as state. It queues TournamentWanted on this thread, and TournamentWanted checks fRunning and fRun just like StateWanted. It then ships TournamentJson() to the server's TakeTournament. That JSON returns empty when no controller is set or HasTournament() is false, and the page side then writes null.

Building the tournament JSON probably costs more than the state does, because it includes standings, fixtures and team names. Overlay pages may also poll it. So I cache the result in a mutable optional. The cache is reset when the controller's Changed signal fires and when SetTournament swaps controllers. SetTournament must also disconnect from the old controller, so that a stale controller cannot clear the cache later. Team names come through a lambda over TeamName, and the controller is captured as a plain pointer. That is fine because the lambda is only used during the call.

For the addresses, OverlayUrl and the new StandingsUrl should share one builder that takes the path. The token is still appended after the path. Tests should pin down several things. There should be no tournament JSON without a tournament. The cache should be rebuilt after Changed. Switching to a new controller should drop the old cached JSON, and later changes on the old controller should no longer clear the cache. Both URLs should carry the token only when the feed is shared. A request made with a stale run number should be ignored.